A Repeat can hang or crash the game. A Repeat of an instant action runs every turn inside a single step, so a huge repeat count freezes the frame. If a callback run by the inner action swaps the Repeat's inner action, the loop keeps using an action that may already be freed. If the callback stops the target, the loop keeps going. An action can also be nested inside itself. Repeat should refuse counts it cannot finish in one step, and survive callbacks that change it. It should also report whether its inner action can run on a given node.

Today `Repeat::update` works through `_innerAction` directly. When `dt` passes `_nextDt`, it loops while `_total < _times`. Each turn calls `update(1.0f)`, `stop()` and then `startWithTarget(_target)`. For an instant inner action, every turn falls into the one step, so the loop length is simply `_times`. A count in the millions stalls the frame. The inner action can also run user code, such as a callback. That code can call `setInnerAction`, which releases the old inner action and perhaps frees it. The next iteration then reads `_innerAction` again and gets a different object, or the freed one is still on the stack. The callback can also stop the action and clear `_target`. The loop then calls `startWithTarget` with no target.

For the lifetime problem, I take a local pointer to the inner action at the start of `update` and hold a reference on it with a `RefHold` for the whole call. The current update then finishes consistently on the action it began with. A new inner action only takes effect from the next update, which is what the comment should say. `_target` now reads through `.get()`, so it probably no longer owns the node. I check it again before every turn, so the loop returns at the start of the turn after the callback has cleared it. RepeatForever and Speed get the same hold on their inner action. Sequence moves to `_target.get()` as well.

For the runaway loop, I want a hard bound and not just a warning. `kMaxTurnsPerUpdate` is 10000. `initWithAction` and `setInnerAction` both refuse an instant inner action when the count is above it. The check goes through a shared helper, so swapping in an instant action on a large-count Repeat is refused as well. Capping only the loop is not enough for instant actions, because their remaining turns would never get a later step. For interval inner actions, a single oversized `dt` can still be due many turns. There the loop stops after the cap and returns, leaving the rest for later updates. That early return also skips the final-state and partial-turn handling in that call, which I accept.

`setInnerAction` must also refuse an action that contains this Repeat. Otherwise nesting becomes cyclic and recursion never ends. For that I add `contains` and use the base `acceptsInner`. `canRunOn` forwards to the inner action, so a Repeat wrapping a grid action is correctly refused on a plain node. TargetedAction, Sequence, Speed and RepeatForever get matching overrides. The header needs `kMaxTurnsPerUpdate` and the two overrides declared. The `Node.h` include is needed for `_target.get()`.

Tests should cover these cases:
- A Repeat of an instant action with times 10000 initializes, and with 10001 it fails.
- A callback that swaps the inner action mid-update doesn't crash, and the rest of that update still uses the old action.
- A callback that stops the target ends the loop.
- An interval inner action given a huge `dt` runs at most 10000 turns in one update.
- `setInnerAction` refuses an action that wraps the Repeat.
- `canRunOn` returns the inner action's answer.